The zoom filter has hotkeys to zoom the idle view in and out, but none to leave the stage currently shown and go back to idle. Users want a bindable "return to idle" hotkey on the filter's source, so a live zoom can be dropped from the keyboard.

Today `register_hotkeys_once` registers two source hotkeys on the parent, idle zoom in and idle zoom out. Both are hold-style: their callbacks pass `pressed` to `set_held`, so releasing the key matters. Returning to idle is a single action instead. So I add a third hotkey next to them, stored in a new `idle_hotkey` id on `ZoomFilter`. Its callback acts only when `pressed` is true and ignores the release, so one keystroke fires once. I route it through `press_idle_key` rather than clearing `active_stage` under `filter->lock` myself. That way the hotkey probably takes the same path as key and request selection, with the same locking and announcement. The callbacks run on libobs's hotkey thread, so reusing that path matters.

Other pieces have to come with it. The header needs the field and the `on_idle_hotkey` declaration, and `zoom_filter_destroy` must unregister the id when it is valid. The `Hotkey.ReturnToIdle` locale string probably still needs adding. A test should check that a press returns to idle and a release does nothing. It should also check that the hotkey is registered only once, guarded by `hotkeys_registered`, and unregistered on destroy.